The runtime layer still carries knowledge of one particular program. Turning a form description into a window layout assumes a control named Picture1 and exactly twenty-four images, and the SDL host converts twips to pixels itself. Only that one form can be hosted, and the host depends on its quirks. The runtime should instead accept a program-neutral window description in pixels, with any number of pictures, and the Momentum-specific interpretation should live with the Momentum assets. The decode and first-frame benchmark must keep measuring the same work against the built-in window after this separation.

Today the benchmark obtains a `runtime::WindowLayout` from `bench::builtinLayout()`, which calls the runtime's `windowLayout` on the parsed built-in description. The serial timing walks `layout.imageJpeg`, and the parallel timing copies that array into a vector for `FrameDecoder`. The array is fixed at twenty-four entries, and `windowLayout` itself looks up "Image1" through "Image24" and "Picture1". On the host side, `SdlHost` converts twips to pixels itself and sizes its pictures with its own `kImageCount` of 24. The benchmark is simply a consumer of that shape, so when the shape goes away it has to follow.

The replacement is a `runtime::WindowSpec` that is already in pixels: client width and height, a picture box, a border, the scale, and a `pictures` vector. The Momentum-specific lookup moves into `assets::momentumWindow`, and the bench helper becomes `builtinWindow()`. Because `pictures` is a vector, I can hand it straight to `FrameDecoder` and size the workers from `pictures.size()`, instead of building one from the array's iterators. The serial loop indexes `layout.pictures` in the same way as before. In `firstFrameMs`, the `SdlHost` constructor takes the spec directly. I'm keeping the parameter name `layout` in these functions. It reads slightly off, but renaming it is churn that doesn't matter in a benchmark. The `keepAll` path still sizes its vector from the picture count, so nothing here assumes twenty-four any more.

Other files need to change too. The tests in the SDL host suite have to build the spec in pixels, and the frame matcher has to use `momentumWindow`. Everything else still calling `windowLayout` probably needs a look. For the benchmark, the thing to check is that the serial, parallel and first-frame numbers still come from the full built-in picture set. A host test should confirm that `imagePicture` bounds now follow the spec's picture count.